The link owner interface has seven traffic logging hooks, one per medium and direction. Every owner, including small test fakes, must implement all of them, even though the owner already knows its link's medium. I want one traffic callback that says only the direction, so owners and fakes stay small.

Today LinkOwner declares LogComWrite, LogComRead, LogUsbWrite, LogNetWrite, LogUsbRead, LogNetRead and LogNetRewrite. This test's fake owner stubs out all seven with empty bodies just to compile, and the recording fake keeps seven separate vectors. The medium in each name ("COM", "USB", "NET") duplicates what the owner already knows about its open link. The only real difference between calls is direction: written, read, or rewritten after a short Ethernet read. So I am collapsing them into one OnLinkTraffic that takes a small enum, with the owner naming the medium when it formats the line. I could keep a write/read pair instead, but the Ethernet rewrite case would then need either a third method or a flag, and an enum covers it cleanly.

In this file the fake only counts frames, so it just overrides the single new method with an empty body. The recording fake elsewhere needs its vectors regrouped into writes, reads and rewrites. The link processors that call the old hooks still need a look so each passes the right direction. Tests should pin down that the serial, USB and Ethernet traffic each land in the right direction list, including the Ethernet rewrite.